Every statement in the program runs on the data module's single shared connection. Neither tests nor tools can point a query at another database. A screen cannot be handed the connection it should use. I want each query to run on a connection it names, and a closed connection should still fail with its clear message.

Today db::Query takes no argument. It builds its QSqlQuery from TDM_Public::database(), and each run asks the data module again for the shared connection. This ties the query layer to the data module, and it fixes every query to the "merchdesk" connection. The data module itself creates m_query in three places: the constructor, closeConnection and reopenConnection. All three rely on that implicit binding.

I'll give Query a connection name in its constructor and keep the name rather than a QSqlDatabase handle. Then a connection that backup or restore closes and reopens under the same name is the one the next statement uses. The name of the shared connection moves beside Query as db::sharedConnection(). kConnectionName in the data module then takes its value from it, and the module passes kConnectionName at all three sites. The query in closeConnection must still fail with the "connection closed" message rather than touching the old connection. The lookup by name with open set to false, plus the isValid check, keeps that working.

Other callers need updating: the tests, GridQuery, and the screens, which get the name from their login state. A test should read the same statement on two named connections and get different rows. It should also check that a removed connection throws SqlError with the closed-connection text.